When a batch rename run is killed half way, the user is left with some files renamed and some not. The undo script that should take the run back is probably written only once the run ends, so after a kill there is nothing reliable to undo with. The undo script should grow while the moves happen. A script cut short at any point must still cleanly undo exactly the moves that were made, in reverse order, including for awkward file names. Failed moves must not appear in it, and a full disk must be reported rather than ignored.

Today the undo side of a batch run is probably built the same way as the rename script: the lines are gathered and the file is produced when the run is over. That is fine when the run completes. But if the process is killed, crashes or loses power, the moves already made on disk have no matching record, and the user cannot get back to where they started. The undo record has to be on disk before the thing it undoes happens.

So I am adding a journal object, CUndoJournal, beside the existing script writer. Create writes the head. AddMove is called before each move and records that newPath should go back to oldPath. CancelLastMove is called when the move then fails, whether because the target already exists or because the rename itself errors. Finish writes the end and closes the file, and on any failure it returns false with the errno value. Each line goes out in a single write, so a kill leaves only whole lines. The script is also left with its run bits set.

The awkward part is order. Undo has to run the last move first, as in a chain where "it's" becomes "-e" and "-e" then becomes "chained". An append-only file cannot be prepended to. For the shell form I plan to have each line only record the move, and have the moves run in reverse when the script ends, including when the file stops short after the last complete line. The Windows batch form cannot do that. For it, the journal keeps the pairs in memory and Finish writes them in undo order, ending with Pause. The alternative, rewriting the whole file after every move, costs a full rewrite per move, which is why I am not doing it that way.

There are edge cases to handle. A line can be journalled but the move never made, if the kill lands between the two. Running the script then must refuse that step, with exit code 1 and an error mentioning that the target exists, and leave both files untouched. Names that start with a dash or contain quotes must survive quoting, so the nasty source and target tables from the rename script tests get reused. A cancelled move must vanish from both forms. Writing to /dev/full must surface ENOSPC, either from Create or from the later AddMove and Finish.

The tests will drive a helper that journals each move, then performs it with fs::rename, cancels it on failure, and can stop after a given count. That count defaults to SIZE_MAX, which is why cstdint is needed. The nasty-names test covers the chain and a failing move of "-n" onto the existing "--force". It checks that running the script restores every original name and content, and that only "d" and "undo.sh" remain in the folder.

One test drops the journal after four of ten moves, without calling Finish, and expects the script to exit 0 and restore all ten files. Another pins the exact bytes of the .bat output after a cancel, with CRLF endings and the lines in reverse order. A last test pins the /dev/full error. The batch run itself still needs a look, so that it calls the journal in this order around each move.